`CarregueModeloEstrela` deletes the star-model rows and re-inserts them inside one transaction, so a failed insert keeps the old rows. Today the transaction is only rolled back when an `ombrix::Erro` is caught. Any other exception leaves the connection holding an open transaction, which can affect later work on it. The transaction should always be rolled back when the method exits without committing, however it exits. Commit and error reporting should behave as they do now.

Right now the method keeps a local `emTransacao` flag set from `db.transaction()`. It commits at the end only if that flag is set, and throws `DatasetError("Commit recusado")` when the commit is refused. The rollback lives only in the `catch (const ombrix::Erro &)` block. If anything else escapes the try block, the rollback never runs and the transaction stays open on the shared connection. That includes a standard-library exception from the query layer or from building `selects`. The fix is to tie the rollback to scope instead of to one catch clause. I'll use the RAII guard from `platform/transactionguard.h` and keep the existing catch for logging and `return false`.

Before relying on the guard, I need to check three things. It should expose `aberta()` to report whether `transaction()` succeeded. Its `commit()` should mark it committed. Its destructor should roll back only when the transaction is still open and uncommitted. Two cases should keep today's behaviour. If the driver refuses to start a transaction, `aberta()` is false, we skip the commit and return true, the same as with the old flag. If the commit is refused, we throw, and by the time the catch logs the error the guard has already rolled back during unwinding. A test should make the insert fail and confirm the old rows survive with no transaction left open. A second test should throw a non-`ombrix::Erro` exception mid-way and confirm the connection is no longer inside a transaction afterwards.